Tests and automation can't find where a piece of laid-out text sits on screen. For example, a web page link can't be tapped by its text, because the layout engines can only map a point to a character, not a character back to its box. We need the reverse lookup, working for both the estimating and the Pango layouts.

PangoTextLayout already answers indexAtPoint. It walks lines_ to find the line under the point and then asks pango_layout_line_x_to_index for the byte index. The engine interface is being widened with characterRect, meaning the box of the character at a byte index. So this class needs the reverse mapping too. I walk lines_ and pick the line whose byte span, from start_index up to but not including start_index plus length, holds the index. Indices on lines that were not kept fall through to nullopt, which matches the interface comment. Then pango_layout_index_to_pos gives the glyph's extents. I keep the line's own top and height for the vertical part rather than Pango's rectangle, so the box is the whole line height, as the estimating engine does.

One edge case is right-to-left text. Pango reports a negative width there, so I take the smaller of x and x plus width as the left edge and the absolute width as the size. A test should cover a link in the second line of a wrapped paragraph and an RTL character. In both, the box midpoint should map back to the same index through indexAtPoint.